Once the event log list is full, every new line drops its oldest entry. That makes the list shift all of its remaining entries each time, so a busy log keeps paying for that shuffle. The log should drop old lines cheaply no matter how many it holds. The other list and combo controls, and the tests that read their entries, must behave exactly as before.

ListControl keeps its entries in a std::vector<std::string> and hands that vector out through items(). The log drops its oldest line at every new line once it is full, and trim_front exists for that. Popping the front of a vector moves every remaining string down one slot, so each log line costs time proportional to the log's length. A deque removes from the front without moving the others. It also keeps indexed access and back(), and it iterates the same way, so list_count, list_index and the trim behaviour do not change. I am changing the storage rather than adding a ring buffer with a manual head offset. That keeps items() returning a real container that callers can compare and iterate. I am adding a ListItems alias in the header so callers name the type once and do not spell out std::deque everywhere.

The cost is that items() no longer returns a vector, so every test that compares it to a std::vector<std::string> braced list has to compare to ListItems instead. In this linking test that means the LinkList1 and SwitchList checks. Local Items aliases and the accessors returning const vector references change the same way. A few places really do want a vector: the scan timing helper and the supervision test's lists_when_choosing. Those should build or assign from the deque's begin and end, not take it directly. The existing trim test already checks that the selection follows its item and that dropped_front counts, so it can keep guarding that behaviour after the swap.